When the reagent editor reads a reagent, a manufacturer or a lookup item back from the database and the query fails, the failure is silent. It looks exactly like "no such record". After a successful save, the grid row or the fields can be left stale with no word to the user. When a combo loses focus, a failed lookup can make the editor offer to add an item that already exists. The reads should report failure apart from absence, and the window should show the failure to the user. The tests should keep passing against the new return shape.

Today ReadReagent hands back a std::optional<ReagentRow>, and FindManufacturer and FindLookupItem return std::optional<QuickAddResult>. An empty optional means either that nothing matched or that the query broke, and callers cannot tell which. In OnModifyReagentClicked the window refreshes the row and the fields only if the read yields a value. On a failed read it quietly moves on to SetAddState(false), so the grid keeps whatever it showed before. OnComboLostFocus is worse. An unreadable manufacturer or group falls through to the quick-add path, and an item that is already stored may be offered for adding again.

I am changing these reads to return a ValueRead wrapper that carries both the value and a failure text. The reagents module already moves toward QueryRows and QueryValue from platform/query_rows.h, and RowOf now reads from a RowCursor. Using the same ValueRead type keeps the catalog reads consistent. The other options are throwing, or adding an out-parameter for the error. Throwing does not fit the Qt slot code here, which reports through message boxes. An out-parameter is easy to ignore and looks different from the other migrated reads.

In the window, each read site calls ShowReadFailure from ui/window_parts.h, and each site has to decide what a failure means. After a modify, the stored values were saved, so I show the failure and still leave the add state. After an add, I return early when the read fails, because selecting a row that was never appended makes no sense. For the combo, a failure returns before anything is offered for adding. The two branches for manufacturer and lookup item now fold into one ValueRead and then split on found.value. The manufacturer refill and the barcode-uniqueness count need the same care. The count especially must not treat an unreadable check as "not taken".

In this test file, every call site only needs to go through .value. ReadReagent(...)->x becomes ReadReagent(...).value->x. has_value() checks become .value.has_value(). The plain boolean check on FindManufacturer becomes a check on .value. Its meaning stays the same: the refused quick-add of 新厂家 must leave no manufacturer behind. No assertion about expected values changes, because on a healthy database the reads behave exactly as before. One longer line, reading the copied row's id from the grid, needs rewrapping.

One edge case I am careful about is that .value on a failed read is empty. A test that dereferences it blindly would crash instead of reporting a clear failure. That is acceptable here, because these tests run against a working temporary database. The failure paths belong in the catalog tests, and the reagents test already pulls in support/broken_reads.h for that. There I want to pin down that a broken read gives a non-empty failure and an empty value. That is different from an absent id, which gives an empty value with no failure.

The window behaviour on failure still needs its own checks, probably in this suite or a later one. Those checks are: a failed read after modify shows the message and leaves add state; a failed read after add does not select a phantom row; and a failed lookup on combo focus loss offers no add prompt. For now this file's job is to compile against the new shape and confirm that the existing successful flows are unchanged.